Freeing a deeply nested array crashes the process. An array that holds an array that holds an array, and so on for tens of thousands of levels, can be built from an ordinary expression such as repeated a := {a}, and releasing it overflows the stack. Releasing such a value should just work, at any depth.

Right now Value::array builds its storage with std::make_shared<Array>, and ArrayLit::eval builds its own shared_ptr the same way. Dropping the last reference to the outer array destroys its elements. One of those elements holds the next array, so its destructor runs inside the first. At 60000 levels that chain of destructor calls uses up the stack. Limits on parse depth or call depth don't help, because the nesting is built one level per call inside aeval.

I'll give every array a custom deleter. It uses a thread_local flag and a queue. If a deletion starts while another is already running, the array is pushed onto the queue instead of being deleted there. The outermost deletion then drains the queue in a loop, so stack use stays flat. To avoid arrays that skip the deleter, all construction goes through one Value::makeArray, and ArrayLit::eval has to use Value::array as well. A test should build 60000 levels, check that len(a) is 1, and then release the variable without crashing.